The test fake's error for a workbook path it does not know uses an invented number, 1101, with the text "无法打开工作簿". The real provider would report something different. The form test should instead expect the error a missing file really produces, 53 with "找不到文件", shown with its number and description. The fake should also no longer hide which file system it writes through.

Right now, when `FakeProviders::OpenWorkbook` runs with `only_listed_paths` and gets a path it does not list, it raises 1101 with "无法打开工作簿：" and the path. The numbers 1101, 1102 and 1008 are made up. A test that checks them only shows that the fake matches itself. It says nothing about how the form reports a real missing workbook. I am moving the fake to the named codes in `platform::err`: `kFileNotFound` with "找不到文件：" for this case. The error-display test in FrmExcelTest then checks for "53" and "找不到文件". Probably 53 is the value of kFileNotFound, but I should confirm that. The title, icon and yes/no checks stay as they are.

The fake's dBase session currently creates its file with a hard-coded `platform::RealFileSystem()`. I am routing that through `owner_.file_system()` so tests can pass in a faulty file system. Because of that, `FakeProviders` now takes the file system in its constructor. This fixture, the Qt form fixture and the other tests all have to pass `platform::RealFileSystem()`, and each call site still needs a check.